The benchmark that saves transcripts while the history screen is shown reports how long each save holds the window, split into time on a processor and time kept off one. Under load, especially with --busy, part of that hold may come from the machine itself and not from the app. There is nothing to compare it against. After each save, the window should be watched for as long again with nothing under way. The summary should report what the load alone holds the window for over the same span, so the save's own cost can be read against a baseline.

Right now, once the history screen has been shown for 500 ms, the tool saves an entry and watches the event loop until the store lists it. It prints the longest gap with its wall, cpu and preempted milliseconds, then goes to a pausing stage. After a fifth of that 500 ms it saves again. The shared branch for switching and pausing hides the fact that those are two different waits. The pause is only a breather, and nothing is measured during it. So under --busy I see a save's hold and how much of it the thread spent preempted. I cannot say how much of that hold the window would suffer anyway if the app were idle for the same length of time.

What I need is a matched idle window. Its length should be the length of the save just done, measured from the save's start until its entry was listed. I will record the start time in save() just before the watch starts. When the savingShown branch sees m_saved, I will take the elapsed time into a new duration member. A fixed idle length would make the comparison unfair, because the longest gap grows with the span watched. Matching the span is what makes "the load's own share" meaningful.

Watching right after the save would still catch the save's tail: its repaint and the old list being freed. So I split the old pause into two stages. A settling stage of 100 ms is watched and discarded. Then an idling stage runs until monotonicNs() minus its start exceeds the saved duration, and it prints shownIdle with the index, wall, cpu and preempted. Only after that does it either start the next save or quit. The first save after the 500 ms switch and every later save now enter the same way, so I will pull that into a small helper that sets the stage to savingShown and calls save with the numbered label. The switching branch keeps its own 500 ms condition. The old pausing stage, and its 100 ms wait between saves, go away.

The idle output uses the same index as its save. So the parent, which already loops over saves reading shownSave n values, can read shownIdleN with .wall and .preempted in the same loop. It will push them into "idle" and "idle preempted" series for both full and empty histories. The summary then gets one more block after the save percentiles. For each of the entries and empty runs it prints the held and kept-off percentiles, worded as the load's own share, and the header comment at the top explains the new watch.

Edge cases: if a save is listed almost instantly, the idle span becomes tiny, which is fine. It measures a correspondingly tiny window. The duration is taken once when the save is seen as listed, before settling, so the settling period does not inflate it. The index is incremented only after the idle line is printed, so save and idle lines pair up. The parent's run->at lookup will probably throw or fail if an idle line is missing, so every save has to produce one. That holds because the quit path also passes through idling.

To check it, I would run with a couple of shown saves and confirm that each shownSaveN line has a matching shownIdleN line. Each idle wall should be no longer than its save's duration plus scheduling slack. With --busy, the idle preempted figure should rise along with the save's preempted figure. On a quiet machine, idle holds should stay near zero while save holds do not.